When a helper process that a test starts skips its test (for example because it cannot become another user), the waiting side in this file counts that as a failure, since it only accepts an exit code of 0 and "[  PASSED  ] 1 test". A skip should be told apart from a failure and reported as a skip with its reason. The same user numbers and waiting code are also copied across test files and should be shared.

Today the destructor of the helper-process class here reads all of the process output. It expects an exit code of 0 and the text "[  PASSED  ] 1 test", and adds the process name and its output to the failure message. A child that skipped because it could not change user therefore reads as a bare failure. The kit-file tests already have a judgeProcess that returns the skip reason. This file, though, also keeps its own copies of nobody, anotherUser and waitFor, and the kit-file tests keep further copies of the user numbers and their own sleep loop in waitForWord.

I want one set of helpers in the shared test header, beside startThisProgramAgain. That set holds the two uids, waitFor and judgeProcess, and judgeProcess takes an optional name so it can put "name:" before the output in its messages. The copies here go away. The destructor keeps the started check and expects judgeProcess to return an empty string, reporting "<name> skipped its Saves" when it does not. The kit-file tests drop their copies and use waitFor in waitForWord. A test should pin down that a skipped child surfaces with its reason, and that a child that passes still needs an exit code of 0 and "[  PASSED  ] 1 test".